Ctrl+I does nothing once both the main window's Get Info item and the editor's Insert Special item are enabled. Every window shows the same menu bar, and both items carry the same key. Qt finds two enabled actions for one key, treats the shortcut as ambiguous and runs neither. A shortcut should act in the window the user is working in. With the main window in front, Ctrl+I should show file info. In the watermark editor it should open Insert Special, even if Get Info is still enabled.

MenuBar1 builds every action once. Items made through add or added with append connect triggered to dispatch, and dispatch runs whichever handler is bound for the item's name. The items are shared by all windows, so Get Info and Insert Special are both in the action tree at once with the same shortcut. When both are enabled, Qt's shortcut map sees two matches for Ctrl+I. It sends a Shortcut event marked ambiguous instead of triggering either, and the keypress is lost.

The menu bar already knows which owner handles which item: m_bindings pairs an owner object with an item name, and runHandler walks it. So I will install MenuBar1 as an event filter on every action it creates or appends. Only ambiguous QShortcutEvents are handled; everything else goes to QObject::eventFilter. For an ambiguous key I walk m_menus and m_children recursively and collect the enabled actions whose shortcut equals the key. I first pick the one the active window handles by binding name, compared case-insensitively. If none fits, I try one the application object handles, so app-wide commands still work. The filter then triggers that action, which reaches dispatch through the existing connection. I return true even when nothing fits, since the event was ambiguous anyway. Disabling items per window to avoid the clash is the other option, but it breaks when an item is left enabled by mistake, and the test covers exactly that case.

The header needs the protected override plus the handles and itemForKeys helpers. The test should make Get Info and Insert Special share a key. In the main window, Ctrl+I should record one showFileInfo call and open no InsertWindow. In the editor, with Get Info forced enabled, Ctrl+I should open InsertWindow and leave the info count at one.